The existing light-shaft test, which checks that shadows cut gaps into the shafts, can also pass on the bright rim of the beam, so it does not really prove that the tubes cast shadows into the volumetric light. A regression in the volume shader's shadow-map lookup could go unnoticed. I want a test that isolates the shadows' own effect inside the ring: compare the lit frame against the same frame with shadowing disabled, subtract the light-off frame, and require that many in-beam blocks lose a clear share of their light. The scene should be left as it was afterwards.

The Shafts fixture already has ShadowsCutGapsIntoTheLightShafts, which looks for a lit column beside a shadowed gap and expects `best` above 30. The weakness is that the beam's rim meets that check: a brightness step at the edge of the cone looks the same as a shadow edge. So that test still passes if the shadow lookup in the volume shader stops working. To prove the shadows are there, I need a frame that is identical except that the shadow map answers "lit" everywhere.

Adding a uniform or a scene flag to turn shadows off would mean changing production code only to serve a test. It is cleaner to build a variant of the volume program from its own sources, data/shaders/volume_shadow_depth.vert and .frag, and swap it in through the shader library with `replaceProgram("volshadow_depth", ...)`. That library method is probably something I have to add or at least check exists on ShaderLibrary, reached through `h->real->shaderLibrary()`. For the shadowless variant I find the first `texture(shadowmap_tex,` and wrap the expression up to the next semicolon in `max(..., 1.0)`. Deleting the lookup outright is the wrong move. The sampler would then be optimized away, and the scene's setTexture call on shadowmap_tex would no longer find its uniform. If the text is not found, I report a failure and return 0 so the test stops there, rather than quietly comparing two identical frames. Afterwards I compile and link the unmodified program and swap it back in, so the scene keeps working for later tests. A failed link shows up as an EXPECT and as a 0 return, which the caller asserts against.

Any extra lookups in the shader have to be considered. If shadowmap_tex is sampled more than once, only the first call gets wrapped. That is acceptable as long as the shadow term comes from that call, but it depends on the shader's layout, and the failure message points at the shader if it changes.

Glow and streaks do not depend on the light. So I grab three grids: one with `vol_lightits` at 0 (dark), one at 1.1 with real shadows, and one at 1.1 with the shadowless program. Subtracting the dark grid from the other two leaves the light contribution alone. I pin `vol_var`, `vol_circlerot` at 29.3, `vol_camrot` at 12, and `vol_lutits` at 0 so the framing is deterministic and no LUT grading rescales the values. Sampling covers an 11 by 22 grid of 16-pixel blocks, at x = 200 + 80c and y = 24 + 32r, using the existing `brightness` helper.

A block counts as in the beam when its shadowless light is at least 30. It counts as darkened when its shadowed light is at most 0.85 of the shadowless light, meaning the shadows removed 15 % or more. Blocks outside the beam are skipped so that ratios of tiny numbers cannot inflate the count.

The test requires at least 20 in-beam blocks, so a framing change that misses the beam fails loudly instead of passing vacuously. It also requires at least 10 darkened blocks, with a message giving the in-beam total. The new code needs the fstream and iterator headers for reading the shader files.